When a tool is run with bad arguments, its usage error is printed across two lines of stderr: the complaint on one line and the usage text on the next. It should come out as a single line, so that one line holds the whole failure and log readers and line-oriented tests can capture and match it in one piece.

Right now tool_usage_fail writes the program name and the complaint, then a newline, then "usage: " and the usage string, and exits with status 2. That newline in the middle splits one failure into two stderr lines. I'll join the two parts with "; " so the output reads "name: what; usage: ..." and still ends with a single trailing newline. The hook path that calls tool_fail("usage", "", what) and the exit code stay as they are. I'd rather change the format string than print the parts with separate fprintf calls, because the single call keeps the line whole. I'll also tidy the includes while I'm in the file. limits.h goes into alphabetical order with the other system headers, and the project's own paths.hpp moves below the C++ standard headers.

A test should run a tool with bad arguments and check three things: stderr is exactly one line, it holds both the complaint and "usage:", and the exit status is 2. Any existing tests or scripts that expect the two-line form probably need updating too.